When a file name contains letters outside the local code page, for example on Windows, the temp database dialog and the encryption window can lose or change those letters on the way to the core. The file then cannot be found or is shown wrongly. Names in any language should reach the core unchanged and be shown as the user picked them.

Today frmTempDb::cmdBrowse_Click puts the raw dialog result into txtFileName and passes QFile::encodeName(fileName) to InspectFile. frmEnc::start does the same with the typed path, and startDetached decodes arguments with QFile::decodeName. On Windows, encodeName turns the name into the local 8-bit encoding, so any character the code page lacks is lost before the core sees it. The project already has toBytes and toQString for moving text between the core and Qt. I'll describe them in the header: the local encoding in general, WTF-8 on Windows, so every name the system can hold comes back unchanged. I'll use them in all three places instead of the QFile calls and drop the QFile includes where they are no longer used.

In the browse handler I also convert the path with QDir::toNativeSeparators before showing it and passing it on. That way the text box and the inspected path match what the user would type by hand, and typed and browsed paths look alike. QDir replaces the QFile include in that file. A test should scan a folder and file whose names mix Latin accents, Cyrillic and CJK characters. It should check that the file is counted and that the list shows the full path unchanged. Something similar for the temp database browse would be worth checking too.